A game runner that gets stuck between host calls, for example spinning forever inside one of the game's own timers, is never detected, because the host only watches for silence during a call. The scripted test game needs a way to hang like that on demand, so that tests can show the host ends such a runner.

ScriptedGame::start reads its behaviour from the script's QSettings. Today it can report progress through the host, but nothing in it can make the game hang outside a host call. The host side is gaining a between-calls check. The runner will send a record every second while its event loop turns, and RemoteGame::checkHeard will end a runner that stays silent past its bound. A test of that needs a game whose event loop stops turning while the host calls nothing.

I will add a "game/hangafter" setting. When it is present, a QTimer::singleShot after that many milliseconds enters an endless loop. The loop flag is volatile so the compiler cannot drop the loop. Using a timer keeps start() itself returning normally, so the hang lands between calls and not inside one. The test should load a scripted game with hangafter set, make no calls, and expect a Hung failure shortly after the bound.